When Quorvel stops at a damaged library file and tries to note that stop, only its own error type is caught. Any other failure escapes and can break opening the library. Every failure should instead be logged as "Could not note the damaged library file", and opening should go on. Separately, the notice shown when a whole file replaces the damaged one reads awkwardly and implies it is always a backup. It should say plainly what was opened and what may be missing.

In keepDamagedLibrary, the call LibraryFileGate(...).recordDamagedStop is wrapped in a catch for QuorvelError only. The note is best effort: failing to write it should be logged, not stop us returning DatabaseError::open. A standard exception or anything else thrown from the gate or the lineage store would currently propagate out of this path. I'll catch everything with catch (...) and build the log text from std::current_exception() through errorDescription. That helper probably already maps QuorvelError, std::exception and unknown exceptions to text, but I need to confirm it handles all three before relying on it. This keeps one log line for every kind of failure. I'm replacing the QuorvelError clause rather than adding more catch clauses beside it.

In acceptInPlaceOfDamaged, the message in said leads with "is no longer the damaged file" and offers "a backup, say". I'll rewrite it to open with what Quorvel did, then note that changes saved after the file was made are missing if it is a restored backup. The %1/%2 args, the kept wording, the AppLog write and the append to m_openingNotice stay as they are. A test should make recordDamagedStop throw a non-Quorvel exception and check that the log line is written and the open error is still returned. Any test that matches the old notice text needs updating.